The trailing comments on the four magnitude and radius limit constants (the pair grid's and the ray index's) are padded out to a column that the formatter would not pick. The block should match the project's formatting, so a formatter run over it changes nothing.

The four constants kPairGridMagnitudeLimit, kPairGridSmallestRadius, kRayIndexCoordinateLimit and kRayIndexSmallestRadius carry trailing comments. These are pushed out by extra spaces to a column wider than the formatter's own alignment. Other files that change alongside this one are being brought to formatter output too: rewrapped initialiser tables, reflowed ternaries and argument lists. This block should follow suit, so formatting the tree no longer touches it.

The fix is whitespace only. I take the spacing out before each comment so the comments line up just after the longest declaration. The values 1e15, 1e-15, 1e18 and 1e-18 and the comment wording stay exactly as they are. This matters because the comment above says each limit is tied to its own proof. No behaviour changes, so no new test is called for. A formatter check over the file should simply come up clean, and the existing tests should pass unchanged.